Saving over a file replaces it, and no copy of the previous version is kept. Users want an option, "Sicherungskopie beim Speichern", that keeps the replaced file as a backup on each save. Like the clipboard-clearing option, its on/off state should be remembered from one session to the next, so it only needs to be set once.

ReadSettings restores the stored options inside a single block. ClearClipboard is read last, after the window size, so that a value of the wrong type is reported without losing the settings already applied. FormDestroy writes each option back: ClearClipboard goes out as an integer 0 or 1 next to the ShowData and CompressView booleans. The new menu action MenuItem_BackupOnSave is checkable, and SaveToFile reads its state. It persists the same way ClearClipboard does, as the integer key "BackupOnSave". It is read only when ValueExists says the key is there, so a missing key leaves the action as it starts, unchecked.

I read BackupOnSave after ClearClipboard. The consequence is that a wrongly typed ClearClipboard value ends the block before BackupOnSave is read, which leaves backups off. That is the state the option starts in anyway, and I note this in the comment. FormDestroy writes the key as 1 or 0 from isChecked. A test should check that the state survives a write followed by a read, that a missing key leaves it unchecked, and that a malformed ClearClipboard still leaves the earlier options in place.